Only one watcher of a site tree should run at a time, and a second one started on the same tree normally exits with status 1 and names the process already watching it. That guarantee probably breaks when the second watcher runs in its own network namespace, for example a service unit with a private network: it appears not to see the first watcher and starts anyway. Two watchers on one tree must not run side by side, wherever they are started.

In watch_site, the check for an existing watcher is whether the WatchLock returned by take_watch_lock holds a socket. If that socket is an abstract or otherwise network-bound one, which I still need to confirm, it exists per network namespace. A watcher started under a private network would then take its own lock freely and never report the holder. I am changing the lock so that holding it no longer means holding a socket, and watch_site will ask lock.taken() instead. The message text, with the holder's pid or the reason in parentheses, stays as it is. Code that reads lock.socket elsewhere needs a look too.

The existing OneWatcherPerTree test pins the plain case, and I will extend it. The expected stderr line will be built once and checked for both runs. The new run starts the binary through /usr/bin/unshare -n from the site directory and expects status 1 and the same message naming the first watcher's pid. Making a network namespace needs privileges, or user namespaces, that a test host may lack. So I first try unshare -n true. If that fails, or unshare is missing, the test stops the watcher cleanly and then skips, so no process is left behind.